The main window keeps its list of the family's hidden editor buttons in two places: a table of names, captions and hints, and a separate map from button name to family window. The family's window table lives elsewhere again. Adding or renaming a family editor therefore means editing the main window's tables in step. Button clicks also go through one long chain of name comparisons. The wanted result is that the family's window table alone determines which hidden buttons exist and which window each one opens. Every button must behave exactly as it does today, including the error shown when no configuration is open.

Today `Btn_Click` compares the button's object name against a run of string literals. New, Open, Close, Info and Opz act at once. Every other name needs an open configuration, and otherwise gets `Dialogs::Show_Error` with text 18. After that comes another run of comparisons for the step buttons, then a lookup in `Family_Buttons()`, which maps twelve names to `FamilyWindow` values. The same twelve names also sit in `kFamilyButtons`, each with its caption and hint. The family side already has a per-window table, so this is a third copy to keep in sync. The name checks also tie behaviour to strings that nothing checks.

My plan is to let each button carry its own action. `ButtonSpec` gets a function pointer taking the window, plus a `needsConfiguration` flag that defaults to true. New, Open, Info, Opz and Close set it to false, matching which buttons the current code lets through without a configuration. `Add_Button` turns this into a `std::function` and records it in a map keyed by the button pointer. It also takes an optional `action` override, so a caller can give a closure the plain function pointer cannot hold. `Btn_Click` then finds the entry, applies the configuration check, and runs the action if one exists. The options branch moves into its own public `Show_Options`, so the Opz entry can call it the same way the others call methods. The lambdas need public access to `Windows()`, `Update_Device`, `Write_Report` and the rest.

For the family buttons, `Button(name)` already builds hidden buttons lazily. I make it walk `Window_Registry()` and match on each entry's `button.name`. When one matches, it builds the button with the registry's caption and hint, and passes an override that calls `windows_.Show_Family(entry.window)`. Only the buttons with no action in this model stay local, as `kInactiveButtons`: the Modbus master button and the EDE, EDS, MIB, GSD and PROFINET XML writers. These go through `Add_Button` with no action, so they still record `needsConfiguration` true. Pressing one without a configuration still shows the error, which the existing test about `Btn_Modbus_Set_Access` relies on. With a configuration open, they do nothing. I need to check that every registry entry without a button leaves `name` null, since I guard on that before comparing.

I considered keeping a name-keyed map of lambdas inside `Btn_Click`. That would still duplicate the family list, and it keeps the string coupling. Keying by button pointer avoids both. A button missing from `actions_` simply does nothing, which is a safer default than falling through the name comparisons.

While I am here, the `operator[]` lookups on `labels_` and `buttons_` silently insert a null pointer when a name is misspelt, and the crash then comes later and far from the cause. I switch them to `.at()`, so a wrong name throws at the lookup, and use `emplace` for inserts. One catch: `emplace` does not overwrite an existing key. That is fine because `Button()` checks `buttons_` before adding, and the fixed buttons are built once.

The tests should check that each of the twelve hidden family buttons opens its named window when a configuration is open. They should also check that hidden buttons still give the "Project not Valid" error without one, and that New and Open work with no configuration. A helper that starts the main window with a configuration open avoids repeating the setup in each test. The header needs `<functional>` and the new `ButtonAction` member.